Deleting a server fails outright when the servers folder is on a file system that refuses rename flags, such as NFS or FUSE. The folder is never moved aside, so nothing is deleted. Deletion should work there too and still be all-or-nothing. There is a second problem. When a server's folder has another file system mounted inside it, removing the moved-aside folder, or sweeping leftovers at start-up, also empties that mount. The removal should take only what lies on the folder's own file system and leave a mounted folder with all it holds.

Today `move_aside` calls `renameat2` with `RENAME_NOREPLACE`. Any failure other than `ENOENT` becomes the "could not delete the server … nothing of it was deleted" error. File systems that do not implement rename flags answer `EINVAL`, and kernels without the call answer `ENOSYS`. On those, every deletion stops at this step even though a plain move would be possible. After the move, `remove_moved` calls `remove_what_can_go`. That function does not follow symlinks, but it does descend into any directory it finds, including one that is a mount point. The start-up sweep in `clean_unfinished` calls `fs::remove_all` on reserved leftovers, and it crosses mounts in the same way.

For the rename, I keep the flagged call as the first choice. Only on `EINVAL` or `ENOSYS` do I fall back to `backup::rename_no_replace`, which already exists for the backup code and returns whether it moved the entry. I still need to check its exact guarantees. Reusing it is better than a bare `rename`, which would quietly replace an existing `aside`. A false result means the target was already there, so I report `EEXIST`'s message. An error passes its own message through. Other errno values, such as permission or cross-device errors, are real failures and keep the current error text. `ENOENT` still means there is nothing to move.

For removal, I replace both the file-local walker and the sweep's `remove_all` with one shared `remove_within_its_mount` in its own header. It should keep the current behaviour of not following links, carrying on past failures, and returning the first error. It must also not enter or remove a directory on a different device from the starting folder. Whatever stays keeps its reserved name, so the later sweep sees it again and again leaves the mount alone. The comments on `move_aside` and `remove_moved` need to say this.

Tests should fork a child with a seccomp filter that returns `EINVAL` for `renameat2` with nonzero flags. In that child, a deletion must still succeed, the list must be empty, and the servers folder must hold nothing beside `registry.json`. The test is skipped where filtering is unavailable. A second test should mount something small inside a server folder, delete the server, and check that the mount's contents survive while the rest goes. The sweep at the next start should be checked the same way.